The remote file server that stands in for the shop's data folder does too much and trusts too much. It serves or writes anything under its root: the local-mode database, loose files in the root, and folders like temp that the suite never uses, including through other names or links. It also has no cap on connections per client or in total, no drop of silent connections, and loose framing of request bodies. It should serve only the suite's own folders and never a database, limit and expire connections, and accept a body only under one plain, modest Content-Length.

Today the test harness's ServidorArquivos starts the server with a fixed argument list: root, port 0, bind address 127.0.0.1 and the offer port. There is no way to pass extra options, and no helper that lets a test write raw bytes to the server from a chosen source address. The existing remote tests check that nothing outside the root is served or written. They do not cover what sits inside the root but is not the suite's business, and they do not cover how the server treats connections or malformed requests.

The cause is that the server's rule is only "inside the root". A shop's data folder often also holds the local-mode store (dados.sqlite), text files in the root itself, and folders such as temp. I want that rule narrowed to the folders the suite actually uses, such as documentos and xml/compras. A database must also be refused whatever it is called. That means checking the file's own header, the "SQLite format 3" signature, and not only its name or extension. It also means refusing new files with a database name, and refusing links that lead to the store or to a folder that is not served. The data folder itself must still answer the existence check, because start-up tests it. In the same case, temp must report as absent.

Checking content and links, and not only paths, is the point. A list of allowed extensions would miss a copy of the store saved as copia.txt, and a path check would miss a symlink named atalho.txt. So the test writes the store's signature into a .txt file and links both a file and a folder into documentos. All four operations must fail on each case: reading text, writing text, uploading and downloading. Afterwards every original byte must be intact, novo.sqlite must not exist, and pastatemp() must list no files, so a refused write leaves nothing behind.

For limits I need ServidorArquivos::inicia to take extra arguments. The test can then shorten the idle timeout with --tempo-ocioso to 3000 ms and not wait on the default. I open silent sockets bound to distinct loopback addresses, 127.0.0.x. After eight from one address, a ninth from that address gets 503 while another address still gets 200. Once addresses 1 through 8 each hold eight, 64 connections in all, a new address 127.0.0.20 gets 503. Then I wait up to 15 seconds for every silent socket to be dropped, and check that both addresses are served again. That shows the freed places really come back.

For framing, the request parser should accept either one Content-Length in plain digits or none at all. Duplicates, lists, signs and empty values get 400, an oversize length gets 413, and chunked transfer gets 501. Those cases belong in the parser's own unit test. At the server level, I add trocaCrua to send bytes as they are and collect the reply until the server closes. The cases are a doubled length, which must give 400 and must not create a.txt; a 3 MiB length, which must give 413; and the same ENVIO with one correct length, which must give 200 and write "x".

The test should pin down these exact statuses and effects on disk, not just "some error". The bind to non-default loopback addresses probably needs a platform where all of 127.0.0.0/8 is local, which is worth checking where the tests run.